The layout tests around the button strip, the exam hint and the enlarged about panel have grown heavy and repetitive. They find a picture's background by counting every pixel's colour. The per-width strip test checks caption fit several ways over, and a separate designed-size test repeats much of it. Another test file carries a second copy of the ink helper. The enlarged-panel check also lives here, away from the other about-panel tests. I want leaner tests that still pin the same drawn behaviour, with each concern tested once and in the right place.

Today `InkIn` builds a hash of every pixel's colour and takes the most common one as the ground. It then boxes every pixel whose grey differs from that ground by at least the contrast, which defaults to 40. That costs a lot on a full grab, and the strip test calls it once per button at every width. The images it sees are simple: a cropped button face or a label on its background. In both, the top-left pixel already belongs to the ground. So I will take `qGray` of pixel (0, 0) as the ground and make the contrast an explicit argument at each call. The hint uses 40 and the strip uses 80. The edge case is a picture whose corner is ink. But both tests require the ink to start at least one pixel in from the left, so a corner of ink would fail the test anyway instead of passing silently.

The strip test currently checks the drawn font against the inside width twice, by advance and by tight bounding rect. It builds a "designed" font from `b->font()` at 8.25 × factor and branches on whether that would fit. I will keep the advance check and the 0.75–1.0 band around 8.25 × factor at every width. At 100 % I will state both directions together: the caption is at exactly 8.25 if and only if the designed Tahoma at 8.25, from `look::Tahoma`, fits the inside. That also says a caption that does not fit is shrunk, which is the core of what `theStripCaptionsAtTheDesignedSize` pinned for Command1, Command4 and Command5. That test can therefore go.

It also fixed the buttons' geometry in twips and required each shrunk size to stay at or above 7.0. Whether the designed geometry is pinned elsewhere still needs a look. The lower bound of 0.75 × 8.25 keeps readability covered only loosely.

The drawn-ink check on each button moves from translated coordinates to crop coordinates. The crop starts at x = 2, so the old bounds of left ≥ 3 and right ≤ width − 4 become left ≥ 1 and right ≤ width − 6. That is the same limit. The long formatted failure message shrinks to the button's name.

For the hint, I will drop the text comparison and the separate check on the font's ink size, since `inkRect()` being inside the label already covers containment. I will fold the four edge bounds into one assertion and keep the check that the drawn ink is at least the face's tight height minus one row, so no dot is clipped.

The enlarged-panel test belongs with the other about-panel tests, which already have helpers for writing the pictures, opening the form and finding the frame. A 1024 × 600 case goes there. Without it, this file probably no longer needs `data/SharedState.h`, which likely provided `gDataDir`, so I will check that and drop the include. The large-screen row, which only expected `Picture1` to be shown unscaled, and the explicit check against the strip's top are not carried over. The viewport containment is meant to stand for them, and that is worth confirming against how the viewport sits above the strip. The other test file's private copy of `InkIn` should go too, along with its remaining uses.